Rows pushed over the back-end's message channel are delivered for any cache name they carry, even a cache the client never registered. Such rows should instead be logged and dropped, so stray or malformed pushes cannot reach a cache that does not exist.

Today applyFeed in VMsgMgr reads each pushed row's "cache" field. It skips only empty names and hands everything else to deliverRow, which emits onRow for VCacheMgr to handle. Nothing checks the name against the caches that actually exist, so a bogus name still goes downstream. I am letting the message manager know which cache names are valid. I add setRowTargets to replace the whole set and addRowTarget to add one name. VCacheMgr seeds the set from its byName keys when it connects, and adds each name as caches are added later.

While the set is empty every name is accepted, so a manager that nobody has configured keeps its current behaviour. The set is read during applyFeed and written from the cache manager, which may run on another thread, so a mutex guards it. Rejected names are logged, truncated to the first 64 characters, and are not counted in applyFeed's return value. A test should check that a row for an unregistered cache is dropped and logged. It should also check that a row for a cache added after connecting is accepted.